Scenario scripts cannot check tag values yet. The VERIFY, ASSERT and MONITOR statements and their _GT/_LT forms, plus MON_ENABLE, MON_DISABLE and MON_CLEAR, do nothing. The monitor hooks are empty stubs. Tests need these statements to compare tags against expected values within tolerance and to log passes and failures. Monitors must also be re-checked during waits and reported as PASSED when a subtest level closes without failures.

Today the scenario class has empty inline hooks. CheckMonitors() is called from WaitPhase on each sleep slice and from SimWaitStep, and is meant to cover levels 0 to the current one. ReportMonitors(level) is called in CloseLevels, both when a nested level finishes and when the run closes level 0, just before ValidateChecksum. I am implementing real monitors, kept as a per-level list with a failed flag. I want a CheckMonitors(int level) that checks only one level, because statements like MON_CLEAR or a level's own re-check work on one level. A separate CheckAllMonitors() then serves the wait loops. Keeping the old no-argument name for the all-levels walk next to an overload would invite mistakes, so I rename it in the wait paths. I also rename ReportMonitors to ReportMonitoredTags, since it only writes the level's PASSED line when that level has monitors and none failed.

The call sites in CloseLevels keep their order, with the report before the checksum validation and the subtest-finished line. Tests should pin down the tolerance rule for VERIFY and ASSERT, including ABS_TOL taking over. They should also cover the strict ">" check, the exponent format for small values, tag lists ending at the first empty item, and the error lines. For monitors, they should cover the FAILED and NORMAL lines written while waiting.